When two scanners of the same model are connected, the source list shows them under the same vendor-and-model name, so the user cannot tell which one they are picking. Where names would otherwise collide, each entry should also show its device name, so every scanner is distinguishable.

Today GetSourceProductName returns devices[index].productName() for each index in isolation, so it has no way of knowing that another device yields the same text. SANE's test backend is a good example: test:0 and test:1 are both "Noname frontend-tester", so cmb_Sources would hold two identical lines. The fix has to look at the whole device list at once. I'll compute the display names for all of d->devices together in a small helper in scanner/SourceList.h, sourcelist::displayNames, and pick the index from that. I'm not patching productName() itself, because the device name should only be appended where two entries collide, not everywhere. The out-of-range path, which raises kNoSourceSelected, stays as it is.

A test in the SaneJob fixture should start the job, assert that cmb_Sources has exactly two entries, and pin the exact texts "Noname frontend-tester (test:0)" and "Noname frontend-tester (test:1)". I'll also document the new meaning on the declaration of GetSourceProductName. A unique name should probably stay unsuffixed; the helper's own tests should cover that case.